Measuring roughness only honours a requested thread count when it comes through the Python binding, which wraps the call itself. Other entry points into the same measurement code ignore it, and a thread count that cannot actually be started is never reported as an error. I want the thread count to be part of the measurement options and applied by the measurement itself, for every caller. An unusable count should come back as a failed status with a message. The caller's own thread setting must be restored afterwards, however the measurement ends. Results must stay identical for each epsilon.

Today `measure_read_mesh` builds a `SurfaceAnalyzer` and, for each epsilon, runs the four steps by hand: smoothing, curvature, averaging and difference. A mutable `stage` string is captured by reference in a single `Progress` lambda so the callback knows which step it is in. The thread count is not handled here at all. The Python binding's `ThreadCount` sets the OpenMP count inside `measure_released`, clamped to the processor count. So anything that reaches the driver another way runs on OpenMP's default. An absurd count is also silently clamped rather than checked. A separate helper file still has its own copy of the step sequence in `measure_roughness`, plus loaders that probably have no callers left. I need to check that before deleting them.

I want the driver to own the thread count. It reads `options.threads`, normalises it with a shared helper, and asks whether that many threads can start. If not, it sets `result.status` to a failure carrying the message and returns. Otherwise it holds a small scope object that saves `omp_get_max_threads()`, sets the new count, and restores it in its destructor, so exceptions and early returns both give the caller's setting back. The scope has to begin before the analyser is constructed, because building the flat view may run in parallel too. The check comes after the `options.epsilons.empty()` early return, so a read-and-prepare-only call never fails on threads. Without OpenMP the scope does nothing. The binding then only drops the GIL and fills in `options.threads`, instead of keeping a second mechanism that could disagree with the driver's.

For the steps, I'd rather not keep repeating them in every caller along with the radius-doubling comment. The analyser gets one call per epsilon that takes a double epsilon and a progress callback that receives the step name. It averages at exactly twice that double. The driver only builds that callback when `options.progress` is set, so with no listener the steps get empty progress. The mutable `stage` variable goes away. I still widen `epsilon.value` to double before the call, so results stay bit for bit the same as before. The example in the analyser header should describe the single call.

What else changes: the binding loses its thread class and the `threads` parameter of `measure_released`. The duplicated `measure_roughness`, `load_mesh`, `load_prepared_mesh` and `derive_output_name` go, once I have confirmed nothing else uses them.

Tests should pin down several things. A measurement with an explicit thread count leaves the caller's OpenMP max threads unchanged afterwards, both on success and on failure. A count that cannot start yields a failed status with a message and no measurements. Empty epsilons still succeed regardless of the count. Roughness is identical across thread counts and across the multi-epsilon and single-epsilon paths. Progress reports "smoothing", "curvature" and "averaging" in that order for each epsilon, and a run without progress works.